When setup ends abruptly while an item is running (power loss, a crash, the item's own installer restarting Windows, or the user ending the process), the resume at the next log-on skips that item even though its result was never judged. An interrupted item should run once more on resume, judged items should never run again, and the suite should only be listed as installed once every item has been judged.

Today the resume position comes only from "InternalState" through positionFromInternalState. That value is advanced past an item before the item's result is judged, so an item interrupted mid-run looks finished and is skipped. My plan is to keep a separate "item started" record that holds the section state and the item number. It is written before the position moves and deleted once the result is judged. On the first positionToRun of a run, the record decides whether to step back one item.

The record must only be trusted while it still describes the sequence. That means the same section, an item number between 1 and count, and "InternalState" exactly one past it. If a roll-back switched the section, the record is stale or names a nonexistent item, or "InternalState" was never advanced, the normal position applies. In that last case the item already runs again anyway. I'm putting the rule in a pure function, rerunPosition, so a table test can pin those cases down: a middle, the last and the only item, another section with matching numbers, no item 0, past count, and a stale record. The result is an index, so the recorded item minus one.